Error messages that quote input text, such as the report of a line with too many fields, should escape that text once, in the same way everywhere. Today each caller escapes it before handing it to `fatal`. Since `fatal` probably now escapes its text arguments itself, the text may come out escaped twice.

Today `too_many_fields` finds the first field with `strcspn(line, "|")`, wraps it in a `std::string_view`, and passes `echo_text(...).c_str()` to `fatal`. That allocates a string, and it escapes the text before `fatal` sees it. Elsewhere `fatal` is now described as escaping every text argument, so I want to pass the raw bytes and drop the `echo_text` include. The first field is not NUL-terminated at the cut, because a '|' follows it. So I use `'%.*s'` with `static_cast<int>(first)` rather than `%s`. This only works if `fatal`'s escaping honours the precision, which I still need to confirm in the diag code. The `int` cast is fine for any realistic line length.

The message text must stay identical to the one the dsreader's whole-line path gives. That path gets the same `%.*s` treatment, and so do some of the other callers that drop `echo_text`. A test should feed a line with more than `DSREADER_MAX_FIELDS` fields whose first field holds a control character. It should check that the message shows only that first field, escaped exactly once, and that both paths produce the same message.